A conversion's progress bar and status line are driven by the main window, which redirects the shared progress report to whichever run is current. The job should report its own 0..100 progress and status to its host. That keeps the bar correct when a conversion runs as part of a larger job, and it means the window no longer has to track the running host.

Today MakeConversionJob stores the host in m_conversionHost, and EndJob clears it. The window's report hook sends the percentage to that host when one is set and falls back to SetJobCompleted when it is not. So the bar depends on dialog state that lives outside the job, and it is only as reliable as that pointer being set and cleared at the right moments. The alternative is to keep the pointer and guard its lifetime better, but that still leaves the window owning a run's progress. I would rather have ConversionJob own a ConversionProgress. It takes the encoder's pings on its own thread, reports to Host(), and then hands each ping on to the receiver for the line beside the bar.

On this side, the job needs to know what the window's progress knows. MakeConversionJob therefore copies the status prefix and the extract flag into the plan. The pointer field, its clearing in EndJob and the hook's forwarding all go, and the window's report hook becomes a no-op. For extract jobs, the percentage only rises and 100 is left to the end of the job. After Cancel, no further percentage should arrive. A test should check that the host receives "<prefix> Completed" percentages, that they never go back, that nothing comes after Cancel, and that the receiver still gets every ping.